Loading the settings from an older database quietly rewrites it. When QuotesMAR or QuotesTableSize is missing from Settings, SettingsLoad adds the column, and with QuotesMAR it also adds Quotes.MAR. A plain read therefore changes the file's layout, which can happen to a file that should be left alone or that still has to go through the upgrade. Reading should never change the schema. Missing columns should read as their defaults, and the columns should appear only when the tables are repaired.

SettingsLoad currently checks ColumnExists for QuotesMAR. When it is missing, the method runs ALTER TABLE to add the column to Settings, and it also adds MAR to Quotes if Quotes exists and lacks it. It does the same for QuotesTableSize. Only after that does it select all eleven fields. The cause of the problem is plain: a loader has a side effect on the schema. This matters most for files that are only being inspected or that are about to be refused or upgraded. The nearby work is all about leaving a 4.0 file or a foreign SQLite file unchanged until the upgrade runs.

I could keep the ALTERs and guard them with a version check. Cleaner is to keep the loader read-only. I'll record hasMar and hasSize and substitute the literal 0 in the SELECT for any column that is absent, so FieldAsInteger returns 0 and QuotesMAR reads false. The schema work is already RepairTables' job, so adding the columns is left to it. It still needs a look whether RepairTables really adds Settings.QuotesMAR, Settings.QuotesTableSize and Quotes.MAR with the same defaults as the ALTERs it replaces. Otherwise the repair path loses what the loader used to do.

The existing test built an old Settings table and expected the columns to appear after a load. I'll rename it and split it into two phases. In the first, the sqlite_master schema text must be identical before and after SettingsLoad, QuotesMAR must be false, QuotesTableSize must be 0, and HistoricalThreads must still be 7 from the stored row. In the second, after RepairTables, the columns exist and the existing checks still hold, including that a second load changes nothing. The schema query is hoisted so both phases can use it.